Some regular expressions are accepted today and then make matching hang instead of being turned down. The pattern "(ab)****************\1@" is one example. So is "(ab)+*\1": a quantifier placed directly on another quantifier, which sends the matcher round loops that consume nothing. A pattern with many nested starred groups and a back-reference is another. Patterns that stack one count on another should be refused at creation with error 2048, like the other hostile patterns. A lazy "?" after a single count must still be allowed. Reasonable nesting must keep matching, and the work done on deeply nested groups must stay bounded.

The pattern check, withinLimits, already refuses patterns that are too long, too deeply nested or too large once counts are expanded. It treats "*", "+" and "?" as repeats that make no copies and otherwise ignores them, so "a**" or "(ab)+*" passes. The depth-first matcher then goes round empty iterations without ever moving through the text. The step budget in CountingIterator only drops when the iterator moves, so those loops never run out of steps. The cost is unbounded even though the text is tiny.

I'll address this at two levels. First, in withinLimits I'll track whether the previous token was a count, and reject any count that follows a count. The one exception is a single "?" right after a count, which is the lazy mark. "a*??" must still be refused, so I track a separate state after the lazy mark. A "{n}" or "{n,m}" counts as a count on both sides, so "a{2}*" is refused. Every other character resets the state.

Second, parse-time rules can't catch everything. Nested groups like "((ab)*)*" are legitimate but still spin on empty loops. So I'll make CountingIterator's equality check spend a step as well, since the matcher compares positions at every state it passes. That means spend must become const. It must also allow a null step counter, because iterators without a budget are compared too.

Tests should cover four things. The stacked-count cases must report 2048. "(((ab)*)+)?\3" must still find (2,4) in "xxababx". "<(.+?)>" must match only "<a>", not the whole "<a><b>". A pattern with sixteen nested starred groups and "\1@" must finish with zero matches.